In RetrouveObjet, the line that adds the "Rejet des morts vivants accru" property is formatted differently from what the project's formatter produces. Nearby code is being brought into line with the formatter. This line should conform too, so format checks pass and later diffs show only real changes.

In the block that runs for an active item, or a weapon that is not placed, RetrouveObjet calls AjouteBonusObjet and then sommeProprietes twice. The first sommeProprietes call passes the label "Rejet des morts vivants accru" and objet.RejetMortsVivantsAccru. That call sits on one line, which is probably longer than the formatter's column limit allows. The "Bonus à l'initiative" call just after it is shorter and can stay as it is.

The fix is only a line wrap. I keep the same arguments in the same order and break after the string literal, so objet.RejetMortsVivantsAccru moves to the next line, aligned under the opening parenthesis. The formatter would produce this layout itself, and the same pass applies it to the other files. Behaviour does not change, so there is nothing new for a unit test to pin down. The check that matters is that the formatter, run in check mode over this file, reports no differences. The existing tests should still pass unchanged.